The updater window still has no working network side. The device list never fills with printers found on the segment. The refresh, IP-set and connect-test buttons do nothing. The network download button only re-enables itself and never downloads anything. Users who can't plug a printer in over USB need to see discovered printers, pick one, set its address, check that it can be reached, and push the firmware to it over the network. Discovery should also be aimable at an address other than the full broadcast, so copies and tests can run side by side without flooding the segment.

Right now the window binds a reply socket on the configured port, and only so that a second copy fails with ReplyPortTaken. Nothing ever reads from that socket. The USB watch thread is started before the socket is bound. Its networkDownloadEnded sink just re-enables the NetUpdata button, because nothing else is hooked in yet. The config knows the reply port, the probe interval and the USB backends. It has no idea where discovery requests go, which port the printers listen on for the raw download, or how to pace the send.

I want the reply socket to feed a discovery listener for the window's whole life. That listener keeps a device table, and the list widget gets rebuilt from it in table order. The list template asks for sorting, but lines are inserted at their positions, so I turn sorting off explicitly. A QTimer sends a discovery request on each tick, and I count the ticks so tests can see the scan running and being suspended. The config gains broadcastTo, which defaults to 255.255.255.255 on the discovery port. It also gains scanInterval, printerPort and NetPacing. The program's main parses a --broadcast option into broadcastTo, and tests point it at a loopback UDP peer. I also add the "please select a device" and "connection failed" texts as constants.

Ordering matters. The listener has to exist before the watch thread can ask for a network download, so the watch now starts after the socket binds. RunNetworkDownload runs on the watch thread. The connect test runs on its own worker thread, and the destructor has to join that thread and stop the listener. The listener is held by pointer and forward-declared to keep the header light. Devices() is therefore declared in the header but defined out of line.

Tests should drive a fake printer reply into the reply port and wait for its line to appear. Refresh should clear the list. IP-set and connect-test with nothing selected should show the no-device message. A download should run over loopback TCP to the fake printer. With a long pre-send delay, the scan should be seen suspended while the download runs.